The download's worker counts and windows should follow the size of the machine, but the environment interface cannot say how much memory or how many processors there are. It needs to report them, and a test on a small machine needs a way to ask for the largest machine the download adapts to, so the pools run at full size.

IEnvironment keeps the process's view of the outside world behind an interface: variables, the home folder, the boot id. Code that should size its worker pools from total memory, currently available memory and online processors has nowhere to ask. I am adding one query that returns all three together in a small value type. That way a fake can hand back a fixed machine, and the download code stays testable without reading sysconf itself. The struct gets a defaulted equality so tests can compare whole machines. Defaults stay conservative: zero memory and one processor, which is what a failed system query should leave behind.

The test switch belongs with the interface rather than in each caller. VX_TEST_MACHINE=largest returns a constexpr k_largest_machine with every limit at its top. Only that exact word counts, so "large" still gets the real machine. Every IEnvironment has to implement machine(). The process one reads it through sysconf, and the fake keeps a settable default of 8 GiB with 4 GiB available and 4 processors. A test should check that the real values are positive, that available does not exceed total, that the switch gives exactly the largest machine, and that a near miss does not.